The idle-cost measurement reads each program's processor time only as clock ticks from the process stat file. Those ticks are hundredths of a second, which is coarse next to the small budget an idle minute is allowed at the goal share of one core. A run can then pass or fail on rounding alone. The processor time should be measured at a much finer grain wherever the kernel offers it. Where it does not, the measurement should fall back to today's reading.

Right now ProcessorSeconds opens /proc/<pid>/stat and turns utime plus stime into seconds. Those fields count clock ticks, usually a hundredth of a second each. GoalPercent is 0.1 of one core, and idleSeconds defaults to 60. By the reasoning in my new comment, one tick is a sixth of what an idle minute at the goal may take. Since the figure is the difference between two readings, each reading can round the result off by about a tick, and that is a large share of the margin. So the verdict is unreliable near the goal. The kernel also keeps each thread's run time in nanoseconds, as the first field of /proc/<pid>/task/<tid>/schedstat. Summing that field over every thread gives the process total at fine resolution. The function already has to cover all threads, and the wake-up count already walks /proc/<pid>/task the same way.

schedstat may be missing if the kernel lacks schedstats, or it may fail to open. I treat any failure to open as "not precise" and drop to the existing stat path for that reading, so the start and end readings need not come from one source. A total of zero also falls back, which covers an empty task list. A thread that exits between readings takes its time out of the sum. The tick fields may keep the time of exited threads, so this is worth a look. The file's header comment should now say "the run time of its threads". Tests should check that the figure stays monotonic across the window, and that the fallback is used when schedstat cannot be read.